When reset of unknown peers is on, a datagram from an unknown sender gets a reset notice, but the host created for it keeps a slot until its idle limit. When many zones move over from a lost server, these dead handshake hosts fill the slots. A peer that has been told its session is over should hold no host slot.

In CoreTransport::receive, when settings_.resetUnknownPeers is set and the host is in HostState::Handshake, peerReset_.answer may return a notice. The code sends that notice and counts it in datagramsOut. It then falls through to normal processing, so the handshake host created for this datagram stays in the table. That is the cause: every unknown peer that gets a reset notice also holds a slot. A network's worth of zones arriving from a lost server would take slots twice, once for the dead session and again when each zone reconnects. My fix is to close the host without a notice of its own (closeHost with false) right after sending the reset, then return. That is simpler than tracking those hosts apart or waiting on idle expiry.

Past the per-address limit, answer returns an empty span. Then nothing changes: the datagram is handled as it would be without the setting, and its host stays until its idle limit. I also want the log to stay quiet on this path. The tests should pin down three things. After the notice, findHost(zoneA) is null and hosts() is empty. A later connection request still succeeds. In the rate-limit test, the host still exists past kAnswersPerWindow.